The run and listen commands each carry their own copy of the stop-signal handling (which signals end the process, resetting signals a shell left ignored, ignoring SIGPIPE, waiting with a deadline) and their own copy of the --duration check. The copies have already drifted: they differ in comments, in how the wait loop is written, and in what the wait returns. I want a single shared implementation that both commands use, so a fix or a new command gets identical behaviour. Users should see no difference: the same signals still stop both commands, and --duration is accepted or rejected with the same message.

Right now the run command keeps a private kStopSignals array with SIGINT, SIGTERM and SIGHUP, a stopSignals() helper that builds the sigset, and blockStopSignals(). That function resets those signals to SIG_DFL, because a background job may start with SIGINT ignored, sets SIGPIPE to SIG_IGN and blocks the set with pthread_sigmask so that only the main thread takes them. Its waitForStop loops on sigtimedwait, calls a tick callback about once a second, honours an optional deadline, and returns "duration", "SIGINT", "SIGHUP" or "SIGTERM". The listen command has nearly the same code, except that its waitForStop returns nothing, takes no tick, and waits in slices of at most a second against a deadline that defaults to time_point::max.

Both --duration options also use the same inline CLI::Validator. It parses with strtod and rejects empty text, trailing characters, anything not greater than zero and non-finite values, with the message "must be a positive number of seconds, not \"…\"" and the type name "SECONDS". Keeping two copies of this invites drift, and the wait loops have already drifted.

My plan is to move all of this into a shared stopSignals.hpp that both files include. The run file then drops its anonymous-namespace copies and calls secondsValidator() for --duration. Since the shared version has to serve both callers, waitForStop needs run's richer shape, returning the reason and accepting a tick. Listen can ignore the reason and pass a no-op tick, or the header can offer a default; I'll decide that when I write the header. I prefer run's signature over listen's because run uses both the reason and the tick, and offering both costs listen nothing. Making the validator a function that returns a CLI::Validator keeps the call site one line and leaves the message and "SECONDS" exactly as they are.

The details that must carry over: SIG_DFL has to be restored before blocking, or a background `run &` would never see SIGINT. SIGPIPE stays ignored, so a reader that goes away shows up as a failed write. The signals must be blocked before the model starts any thread, so that threads inherit the mask; the call order in setupRun's callback should stay as it is. With no duration there must be no deadline, and the loop must still wake every second for the tick. A negative remaining time has to clamp to zero. EAGAIN and EINTR from sigtimedwait just go round the loop again.

In this file, once the code moves out, <cerrno>, <cmath>, <cstdlib> and <ctime> are no longer needed. <functional> and <optional> stay, probably for the hooks and the options. In listen, <cmath>, <cstdlib> and <ctime> go away and its local namespace block is dropped. Listen's help text names only SIGINT and SIGTERM even though SIGHUP also stops it; that mismatch still needs a look.

For tests, I want --duration values of "0", "-1", "abc", "1x", "" and "inf" rejected with the same message on both commands, and "0.5" accepted. I also want a short --duration run ending with the reason "duration", and SIGINT, SIGTERM and SIGHUP each stopping both commands, including when a command is started with SIGINT ignored. The existing runner-process tests probably cover some of this already, so I'll check that they still pass.